A couple of statements in the test helper source don't match the project's formatting rules. One `for` header runs past the column limit, and one constant is wrapped differently from how the formatter breaks binary expressions. The file should pass the format check without any change in behaviour.

The `TempDir` destructor walks `path_` with a `recursive_directory_iterator` and gives back owner permissions before calling `remove_all`. Its loop header sits on one very long line, probably longer than the configured column limit. Further down, `kOverrides` ORs together the bits for `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH`, `CAP_FOWNER` and `CAP_CHOWN`. It breaks before the `=` and places the whole right-hand side on its own line. The formatter probably prefers to keep the initializer on the first line and break before a `|` operator. So a formatting check would flag both spots, even though the code itself is fine.

I'll rewrap both to match the formatter's output. The `for` header breaks after the loop condition, with `it.increment(ec)` aligned under the init clause. The constant keeps the first three terms after `=` and moves `| (1u << CAP_CHOWN)` to a continuation line. Tokens, order and semantics stay exactly the same, so there is nothing to test beyond the existing suite still passing and the format check coming back clean.